When `--paste` reads a clipboard holding more than 1 MiB of text, the read stops quietly at the limit. A Drive address that the cut runs through can be taken as if it were whole, and an address past the cut is missed. In both cases the user sees the ordinary "no URL" message. The program should know when the text was cut, never use an address broken at the cut, and tell the user that only the start of the text was read.

Today the POSIX `read_clipboard` caps the captured output with a private `kMaxClipboardText` of 1 << 20. It returns only the text and an optional failure, so `result.truncated` is dropped. Its caller cannot tell a whole text from a cut one. I'll give `ClipboardText` a `cut` flag, set when the status is 0 and the capture was truncated. I'll also move the limit into this header as `CLIPBOARD_READ_LIMIT`, so the caller's message can name it. A static_assert there keeps the wording "1 MiB" tied to the value. On Windows the whole text is read, so `cut` stays false there, and the doc comment should say so. This header now uses `size_t`, so it needs `<cstddef>`.

The caller passes the flag on to `find_drive_address`, which probably has to refuse a candidate that reaches the end of a cut text. Tests should pin down four cases: an address across the cut, one past it, one before it, and a text of exactly the limit, which counts as whole.